When a bar or floating frame is dragged in drag-frame mode while smart-docking markers are active, the XOR outline is still drawn on the desktop. It duplicates the markers' own place preview and clutters the screen. While the markers run, only the place marker should show where the drop would land. The outline should stay hidden, and ending the drag should hide the place marker too.

CKGPDragFrameImpl::MoveDragFrame draws an XOR frame at m_rectExpectedDocked, or at the dragged rectangle when nothing would dock. It does this regardless of whether the dock manager's smart-docking manager has been started. EndDrawDragFrame only erases that frame and, when asked, clears its internal rects. So with markers up, the user sees both the outline and the marker's place preview. I'll add a private helper, RunningSmartDocking. It fetches GetSmartDockingManager from m_pDockManager, tolerates a null manager, and returns it only if IsStarted. In MoveDragFrame, when that helper returns a manager, I erase any outline already shown and call ShowPlaceMarker with the expected rectangle, falling back to m_rectDrag, then return. In EndDrawDragFrame I call HidePlaceMarker.

Routing through the smart-docking manager beats suppressing the frame in DrawFrame, because the place marker itself decides visibility: it probably appears only while a marker is hot. A test should cover four things. Without markers the outline is drawn. After Start the outline disappears and nothing shows until a marker is hot. Then the place marker shows a non-empty rectangle. EndDrawDragFrame hides it and the layout stays sound.